The page template's colour parameters `b` and `c` accept only CSS colours. The graph language also takes a colour as a plain whole number, a signed decimal or an `&H` hex value with red in the low byte, and the page throws those away. The same number should work in both places, and the page background should be the colour the graph would draw with that number.

Separately, the server needs a "503 Service Unavailable" refusal with a retry hint. That lets an answer that would pass its byte bound be turned away cleanly, so the client knows to come back shortly.

Today `queryValues` clears `b` and `c` unless `isCssColour` accepts them. In `substituteTemplate`, the background style puts a "#" in front of a value of exactly six hex digits and otherwise inserts the value as given. A graph-style colour such as `255` or `&HFF` is therefore dropped before it reaches the page. Even if it survived, it would be written into the style verbatim, where CSS would not read it as the intended colour.

I want one small check that recognises the graph's number forms and nothing more. It accepts `&H` or `&h` followed by at least one hex digit, or an optional sign followed by at least one digit. Only after that shape passes do I hand the text to `getCssColor`, and I keep the value only when it reports a number. Because nothing but a sign, digits and `&H` gets through, the value cannot break out of the style attribute. I am not widening `isCssColour` itself, since other callers probably depend on its meaning and it should stay pure CSS.

For output, a helper turns a value into its style form. It checks the six-hex-digit case first, so existing `b=ff8800` links keep producing `#ff8800`. A number goes through `colourToQColor` and becomes the upper-case `#RRGGBB` name. If that conversion yields an invalid `QColor`, the helper writes "transparent" rather than a broken value. Anything else, such as named CSS colours, passes through unchanged. One consequence of the ordering is that a six-digit decimal like `123456` is read as hex. That matches what the page did before.

Edge cases worth pinning down: a lone "+" or "-" and a bare "&H" are rejected, because the digit part is empty or the text is too short. Mixed forms such as "&H12G" are rejected. I also need to check where `c` is substituted into the template. Its validation is now wider, and any place that emits it into a style should probably go through the same conversion.

The second piece is `refusedRequest`. It currently handles 414 explicitly and treats every other status as 431. I am adding 503 as a third case with a "Retry-After: 10" header ahead of "Content-Length: 0". 431 stays an explicit case, so an unexpected status falls to 503 instead of silently becoming 431. This function is only the wire format. The decision to refuse comes from the server's byte accounting: reserved bytes for pictures being drawn, plus what waits to be sent. That accounting lives elsewhere and still needs its own review.

Tests should cover the following. A page asked with `b=255`, `b=&HFF` or `b=-1` gets the matching background style, and `b=ff8800` still gets `#ff8800`. Junk like `b=12;x` is cleared. A 503 refusal's header, after the date, reads exactly "Connection: close", then "Retry-After: 10", then "Content-Length: 0", followed by the blank line. That exact text is what the graph byte-bound test expects for both a refused picture and a refused large file.